The address dialog has no way to get addresses in or out in a common format. Anyone who keeps contacts in a spreadsheet or an address book has to type each one in again, and the addresses cannot be handed to other programs. I want the dialog to import addresses from a CSV or vCard file and export all of them to either format. The import should show what it will take, skip addresses the book already has, list the entries it could not read, and let the user untick records before saving. Records that another user saved meanwhile must not be lost.

Today Common_DlgAdressDaten offers browse, edit, new, delete and close, plus "Daten übernehmen" in select mode. The buttons sit in a QGridLayout where pairs share a cell and only one of each pair is visible. Visibility is set in InitDialog according to m_bSelectMode and switched by SetEditButtons while editing. No path leads from a foreign file into the address list or out again. The reading and writing itself belongs in a shared exchange module: AddressFormatForPath, ReadAddresses, DropKnownAddresses, WriteAddressCsv and WriteAddressVCards. The command line uses the same functions, so the dialog only needs the UI around them.

I'll add "Importieren..." and "Exportieren..." as a new third row of the grid, with object names importAddresses and exportAddresses so tests can click them. They should behave like Bearbeiten and Neuer Datensatz: hidden in select mode, because that mode is only for picking an address, and hidden while editing, because an import during an edit would fight with the unsaved record. They go into the visibility code in both InitDialog and SetEditButtons, and each gets a tooltip saying it handles CSV (for spreadsheets) or vCard.

For import, I'll keep the file picking (OnImport) apart from the work (ImportFromFile(path)) so a test can pass a path directly. ImportFromFile checks the extension first and warns if it is neither .csv nor .vcf. Then it opens the file and reports file.errorString() on failure. If the whole parse reports an error, it says nothing was taken. Next it drops records already in m_file.List() and shows the new CDlgAdressImport preview. That dialog counts new records and duplicates, lists refused entries separately and lets the user untick records. Only a non-empty selection is saved, through Save(AddressChange::Import(chosen)). That is the same merge path the dialog already uses for add and delete, so records written by another user since loading are kept instead of overwritten. Afterwards FillList runs, and ShowSelectedRecord if the list is not empty. Cancelling the preview, choosing nothing, or a failed save all return false without touching the list.

Export writes every record in m_file.List() through WriteFileSafely, so an interrupted write doesn't leave a broken file behind, and shows a warning with the error text if it fails. The save dialog offers "Adressen.csv" as the default name. Some platforms don't add the extension for the chosen filter. So if the returned path has no known extension, I append .vcf when the chosen filter mentions vcf, and .csv otherwise. ExportToFile still checks the format itself, since tests call it directly.

Edge cases: a file where every address is already known opens the preview with zero new records, and the OK button ("Übernehmen") starts disabled there. Unticking everything disables OK again. An unreadable individual entry doesn't stop the import; it shows up in the refused list. A .vcard file can be picked in the open dialog, and I still need to check that AddressFormatForPath accepts that extension, otherwise the user gets the format warning.

Tests: the existing buttonsOfTheModes expectation must now include "Exportieren..." and "Importieren..." in normal mode. Any count of visible buttons in that test needs updating too. A new test, importShowsWhatItTakesAndKeepsOthersRecords, should check three things. The preview's summary and its list must name only the unknown records. Accepting must save them. A record that a second dialog saved in between must still be there afterwards.